The form-hooking component still exposes Qt directly: its event hook takes raw QEvent pointers, and its subclasses reach the owner form's QWidget to read activation state and the window icon. Components built on it should not depend on Qt. They should see the form's events, activation state and icon through the kit's own platform types, as the other hooking component base is also being moved to do.

At present TMMWndProcComponent forward-declares QEvent and QWidget and keeps a private Filter class, held in a unique_ptr. Deliver, WndProc and DefaultHandler all take a QEvent*. A protected Window() hands subclasses the form's QWidget. TMMFormStyler uses that widget: it reads isActiveWindow in its constructor, reads windowIcon when it builds its caption scene, and switches on QEvent types in WndProc. This ties every subclass to Qt. I will replace the Filter with the window hook from platform/ui/hooks.h, held in hook_. Deliver, WndProc and DefaultHandler will take a plat::TWindowEvent& instead, and Window() goes away.

Subclasses then switch on e.Kind. For activation they use Form()->HandleAllocated() with Active(), and for the icon they use WindowIcon(16). One thing I have to check is the event mapping: ApplicationFontChange, ApplicationPaletteChange and StyleChange all collapse into weLookChange. The TZelWndProcComponent base gets the same treatment, so both bases behave alike. In the .cpp, the Qt includes have to go. Tests should confirm that several components hooking one window can unhook in any order. They should also check that WndProc returning true keeps the event from the form, and that activate, deactivate and title events still reach the styler.